Reading a text file's lines currently mimics fgets with a caller-chosen buffer size, so any line longer than that buffer is split into pieces. The tail of a long data line, or of a long comment, then comes back as a line of its own. That line is a row the file does not hold, and every line number after it is shifted. Callers should get each line of a text file whole, however long, with its '\n' kept and CR LF read as '\n'.

SplitTextLines first normalises CR LF to '\n'. It then walks the text by '\n', but it caps each piece at bufferSize - 1 characters (at least 1), copying fgets. ReadTextLines and ReadTextLinesOrFail pass that size through. The callers pick arbitrary values: the weather reader uses 1u << 20, and ReadCityTable passes std::numeric_limits<size_t>::max(), with a comment explaining that pieces would put values on the wrong city. Every caller has to remember to choose a large enough buffer, and a wrong choice silently fabricates rows.

I could just have all callers pass a huge size. But the parameter then exists only to invite the bug. So I am dropping bufferSize from both functions and from the split. Each line ends after its '\n', or at the end of the text for a final line without one. The empty-text and CR LF behaviour stays as it is.

Every caller needs to lose its argument. That includes ReadCityTable, whose comment and <limits> include become unnecessary, and the weather row reader. Other callers of ReadTextLines or ReadTextLinesOrFail probably exist and need the same edit; the compiler will find them, since the size argument sits in the position before the defaulted strings. The header comment should describe whole lines and explain why they are never cut. A test should load a file whose comment is longer than any old buffer, say 600 characters, and check that the rows after it are still read as the right rows.